The paging page of the page-number tool's editor has up/down arrows on the button width that run 0 to 100, but the tool accepts wider widths from a file or from code. When a width past 100, such as 300, is held, the page shows it, yet a click on the up arrow does not step it to 301. The arrows should step on from a held width one at a time, up to the tool's own maximum. A form opened on a width within 0 to 100 should keep its present range, so that typed widths outside that range are still refused.

The page builds its width edit and arrows with a fixed range of 0 to 100, then binds them to TPageNumTool::ButtonWidth and SetButtonWidth. The tool accepts widths up to TPageNumTool::MaxButtonWidth. The page already shows a larger held width, but an arrow pressed outward stops at once, because the held value is outside the arrows' range. The test for this is currently disabled with that explanation. It also records that widening the arrows to the tool's full range for every form broke the page's refusals of typed widths, so a plain change of the range to MaxButtonWidth is not an option.

My plan is to widen the range only when the form opens on a width beyond the arrows' current maximum. In that case I lift the maximum to MaxButtonWidth, not just to the held width, because a maximum equal to the held width would still stop the up arrow on the first click. A form opened on a width from 0 to 100 keeps the 0–100 range, and the typed-width checks stay as they are. The check has to run as a binding registered before BindUpDownEdit, so that the maximum is already raised when the width is loaded into the edit. Otherwise the width would be shown clamped into the narrow range. I compare against UDButtonWidth->Max() and guard against a missing tool, since PageTool() can probably return null. The page's source will need UpDown.h included so it can call Max and SetMax.

For edge cases, the width held exactly at 100 keeps the old range, which is correct because nothing is beyond the arrows. The other end is the tool's bound. Starting one below MaxButtonWidth, two up clicks must land on MaxButtonWidth and stay there, not run past it or wrap around.

The test re-enables the disabled case and runs it over two inputs. The first holds 300, clicks once, and expects 301. The second holds MaxButtonWidth − 1, clicks twice, and expects MaxButtonWidth. Each case gets a fresh bench and tool, opens the form, switches to the width's tab if it is not active, checks that the edit shows the held width as text and that the tool still holds it, clicks the arrows, and then checks both the tool's width and the edit text. A SCOPED_TRACE on the held value tells the cases apart when one fails.